The reading tests have grown past their subject. Besides a reading's recording, files, failures, playing and saving, they also test the mixer menu entries, meaning which mixer program is launched, with which tab, and when the entries are disabled. They also pin the exact filter string and filter index of the save-wave dialog. So a change to the mixer helpers or the dialog wording breaks tests that are about readings. I want these tests to cover only what a reading itself decides, with the mixer and dialog details checked where those features are tested as a whole.

Today the test file includes acquire/AudioUtil.h only for mixerEntries. That data-driven test sets the opener's available programs, makes starting fail, calls MixerEntriesInit and MixerEntry for mnuSCCR, mnuSCCP and mnuMMSYS, and expects the "--tab=4", "--tab=3" and "--tab=5" launches. It covers pavucontrol, the fallback to pavucontrol-qt, entries disabled when no mixer exists, and no message when start-up fails. None of that depends on a reading. The save-wave test likewise reads the whole FileDialogRequest and compares the filter text "All Files (*.*)|*.*|Wave files (*.wav)|*.wav" and index 2. Those belong to how the dialog is set up, not to the reading.

I'll drop the mixer test and the include, and update the header comment to say the file covers a reading's recording and files, its failures, and playing and saving it. In the save-wave test I keep the one request property that comes from the reading: the default file name 20240102030405, built from its timestamp. I also keep the checks on mnuSaveWave's enabled state after a copy, the copied contents, and the "Error copying … to …." message, because those are the reading's behaviour.

The main-window test now starts with pavucontrol available and walks the whole menu, so it probably touches the mixer entries. Before deleting anything I still need to confirm that the Qt-variant fallback, the disabled-without-mixer case, the exact tab arguments and the silent start failure are each pinned somewhere, either there or in a test of the audio utilities. The same goes for the dialog filter and filter index. If either has no other home, I move the assertions rather than lose them.